The per-tick golden trace tests are much longer than what they check. Each module is set up one field at a time: channels, flags, envelope points, fadeout, vibrato settings and every pattern cell. Building the trace is split from comparing it. When the song fails to load, the test records the failure, builds an empty trace and then also reports a golden mismatch. The rest of the module test suite is being moved to a compact, table-like style, and this file should match it. The golden trace files must stay exactly as they are, and a load failure should produce one clear failure.

Today the file has two layers. Trace builds a TestSong, checks the song with EXPECT_NE and returns an empty string if it is null. It then steps the machine with t.Tick() and formats one line per tick. ExpectGoldenTrace passes that string to CheckGoldenText. If the song does not load, there are two reports: the null check, and then a golden mismatch against an empty trace that tells the reader nothing new. Nothing else uses Trace, so I fold it into ExpectGoldenTrace. Because that function returns void, I can use ASSERT_NE and stop on the first real problem. The format string and the header line stay as they are.

I also change the stepping call from t.Tick() to t.Ticks(1), so this file uses the same counted-step call as the rest of the suite. This is only safe if Ticks(1) advances exactly one tick, the same as Tick did. I need to check that in the test utility, because any difference would show up as a golden mismatch. The file never uses anything from module_effects.h, so I drop that include.

For the module setup, I could keep named XmPattern locals and push_back calls. The other test files are moving to aggregate initialisation and std::tie over std::tuple for related scalars, though, so I follow that. Channels and Flags go together, the instruments become a braced list, and the patterns become {{8, {}}} and {{6, {}}}. Cells are written through desc.Patterns[0].At. The envelopes become braced aggregates. The panning envelope is {points, EnvelopeOn | EnvelopeLoop, 0, 1, 2}, which is only correct if the member order is points, type, sustain, loop start, loop end. I must check that against the envelope struct, because a wrong order would quietly change the trace. Fadeout, sweep, depth and rate go through one std::tie. 0x800 is the same value as 0x0800. The four envelope-test cells become a loop over row and cell pairs. std::tie and std::tuple need <tuple>, which I expect to reach this file through the test utility header; if it does not, I add it.

The header comment gets shorter. It says the sample position is set only by the replay, because the trace mixes nothing. The comment on the effects test gets shorter too. I describe tremor 21 as on from the row tick instead of giving counts, and I keep the retrigger and offset notes brief. These are comment changes only, and the cell data stays the same value for value.

The edge cases are where the order of initialisation matters. Patterns must exist before cells are written into them, so the pattern assignment comes before the loops, both in the effects test and in the envelope test. Replacing the instrument list instead of appending is fine, because a fresh XmModule starts with none, as the old push_back code assumed.

The existing golden files, module_trace_effects and module_trace_envelopes, are the test. After this change both cases must pass against the unchanged files without GOLDEN_UPDATE set. That shows the new setup builds the same modules and that Ticks(1) steps the same way as before. I should not regenerate the traces; any mismatch means the refactor changed behaviour and must be fixed in the code, not in the golden files.